When the temporary file for an article body can't be created, the error just says "Error: failed to create temporary file", with no reason. Users can't tell why the download failed. The message should say what went wrong, for example that part of the path is not a folder.

Right now, when `downloadBody` can't open its temporary file, it fails with `NntpErrorTempFile` and a bare "Error: failed to create temporary file". It sends no BODY command and keeps the connection. The behaviour is fine. The text is the problem: the cause is lost. Other places probably format file errors through a shared reason helper, since the unsplit test now builds its expected reason with `FileErrorText::reason` instead of `strerror`. I want the same wording here, added in parentheses after the existing message, so the reason reads like every other file error and gets translated the same way.

The test `unwritableTemporaryFileSendsNothing` places the temp path under a regular file. The reason it expects is "a part of the path is not a folder", which is probably the helper's text for ENOTDIR. The test should pin down that full string. It should also confirm that the error code, the absence of BODY and the live connection all stay the same.